The text writer carries its own hand-rolled atomic-save code: it creates a temporary file beside the target, loops over write(), resets permissions with fchmod and umask, and renames the file into place. The project already has a shared helper for writing a file atomically, so the two can drift apart. The text writer should save through that shared helper, so its temporary file is named and cleaned up like every other atomic save. It must keep the same guarantees: an interrupted or failed conversion leaves no temporary file behind and leaves the old text intact.

Today OutputFile in the text writer does everything by hand. It calls mkstemp on the target path plus ".XXXXXX" and keeps the descriptor and the temp name. Flush loops over ::write and retries on EINTR. Rewind uses lseek and ftruncate. Commit reads the umask, fchmods the file to 0666 minus the mask, closes it and renames it over the target. The destructor closes the file, releases the signal registration and unlinks the temp file. Errors go into error_ and are not thrown, because the writer runs inside the readers' parser callbacks; only the constructor and Commit throw EFileError.

platform::AtomicFile already covers this job. It reports the first errno through Error(), returns the target through Target(), and has Write, Rewind and a Commit that returns success. I want OutputFile to be a thin buffering layer over it. The one thing it lacks is a way to get the temporary file's path, and I need that to keep registering the file with platform::ScopedTempFile for removal on SIGINT and SIGTERM. So I'm adding a TempName() accessor to AtomicFile that is empty when the file could not be created or has become the target. I prefer this to moving signal registration into AtomicFile. Other users of AtomicFile may not want it, and keeping it here leaves the shared class unchanged apart from one accessor.

Ordering is what matters with signals. In Commit I release the registration before file_.Commit() renames the temp file. Otherwise a signal arriving after the rename would delete a path that no longer exists, or the handler would hold a stale name. For destruction I declare registration_ after file_, so it is destroyed first and released before file_ removes the file. Commit still throws EFileError with file_.Target() and strerror(file_.Error()). If Commit fails, the registration is already gone and I rely on AtomicFile's destructor to remove the leftover temp file. I still need to confirm it does. The constructor checks file_.Error() and keeps its "Cannot create the text file" message.

Several behaviours the old code handled explicitly now depend on AtomicFile, and I need to check each one. Does its Write retry on EINTR and stop after the first error? Does its Rewind truncate and return to the start? Does its Commit give the saved file ordinary permissions under the umask, as the fchmod did, rather than mkstemp's owner-only mode? I am dropping the deleted copy operations. That relies on AtomicFile being non-copyable itself, which I should verify. Write keeps its early return when an error is recorded, now read from file_.Error().

AtomicFile names its temp file differently: it uses a leading dot, so the temp for book.txt starts with ".book.txt.". The interrupted-conversion test looks for the temp file by prefix to know when the child is writing, so its prefix check and its comment have to change to match. Without that, the test would never see the file being written and would probably time out or test nothing.

The tests should still pin down what users care about. When a conversion is stopped by SIGTERM or SIGINT mid-write, the signal still ends the process, no ".book.txt." file is left, and the previous book.txt is unchanged. It would also be worth checking that a committed text file gets permissions from the umask and not 0600, and that a damaged workbook still leaves the old text alone.